Converting a coordinate's floor to a checked int index is spelled as two steps, a floor and then a checked truncation, at several call sites, including the grid index helper and the deformation-field lookup. I want one checked floor-to-int conversion used everywhere, so each site stays short and uniform.

Today floor_index calls std::floor on the float and passes the result to checked_trunc_int. That returns false for NaN or a value beyond int and otherwise stores the integer. get_deformation_fpoint repeats the same pairing for each of x, y and z. The pair works, but every caller has to remember to floor before truncating, and this header pulls in <cmath> only for that call. I would rather put a checked_floor_int next to checked_trunc_int in support/checked.h, if it is not already there, than keep a local helper here. The deformation code needs the same conversion and does not go through floor_index.

Once floor_index no longer calls std::floor, I drop <cmath>. I still need to check that the nearest-index helper, which floors s + 0.5, does not depend on it. The behaviour must not change: negative fractions round down (-0.5 gives -1), NaN fails, and the int bounds behave exactly as before. Tests should cover those cases, plus the largest float below 2^31, exactly 2^31 (which must fail), and -2^31 (which must succeed). I should also look for other floor-then-trunc pairs in the project.